When a backup restore is refused, the event log should record the operator's message and the reason the line was refused, so the cause can be traced later. Separately, the KVX setting fields use leading-underscore names, which C++ reserves and should be renamed.

Today `parseBackup` fills a `RestoreResult` with a message and a detail, but nothing turns that into an event-log entry. I want a small free function next to `parseBackup` that builds the text. It should be the prefix "복원 거부: " plus the message, followed by the detail in parentheses only when the detail is not empty. Keeping it a plain function, not code inside the UI handler, lets a test check the exact text. It also matches the settings-load side, where a similar helper turns each `LoadReport` problem into a "설정 파일 손상 복구: " entry.

At the same time I'm dropping the leading underscore from `_KVXCal`, `_KVXSavePath`, `_KVXFileName` and `_KVXSetPath`. An underscore followed by an uppercase letter is reserved to the implementation. That touches `Setup`, both column walkers, `rebuildSlot`, `unusedRecord`, the tests, the benchmark and this header's comment. The binary record offsets and widths stay as they are, so only the labels change. The backup header text changes too, to "KVXCal" and "KVXSetPath". I still need to check whether the reader compares the header exactly, because older backups could then be refused. Tests should pin the log text with and without a detail.